Today, when a click, key, timer or drop handler throws, the error goes all the way up to the application's notify. There the report depends on whether it was a ProgramError. Each handler should catch and report its own errors, with one consistent wording. The notify catch then stays only as a last resort.

At present ProgramApplication::notify wraps QApplication::notify in two catches. A ProgramError is reported with its bare what(). Any other std::exception is reported after the prefix "Ein unerwarteter Fehler ist aufgetreten: ". That makes notify the only place that turns handler errors into messages. Exceptions that leave a Qt slot or a lambda connected to a signal are a poor thing to rely on, and each slot's failure ends up looking like a failed event delivery.

I plan to wrap each connected handler with Handled(seams_, ...) from base/run_handler.h, or with Handled(windows.seams, ...) in ProgramMain, so the handler reports its own errors through the seams. notify keeps a single std::exception catch and formats the text with the same shared HandlerErrorText, so the two paths cannot drift apart. The ProgramError special case then moves into that helper, and the include changes from program_error.h to run_handler.h. A test should check that a ProgramError keeps its plain message and that other exceptions get the prefix. It should also confirm that a throwing wrapped handler reports once and does not reach notify.